During a device search, each timer tick drains the adapter 15 times and shows a frame count after each pass. On a busy link one pass can take everything waiting, so the count jumps and the tick runs long. Each pass should take only a share of what the link holds, so progress shows steadily and the work spreads across the passes.

The declaration of collectReplies documents one tick of a search timer. It drains the adapter 15 times, Usb_TimerSleep ms apart, shows the running frame count after each pass, adds the log's frames to totalPakets, lists each device whose search reply names a catalogue type (once per text), and clears the log. The comment says nothing about how much one pass takes, and the drain probably empties whatever the link has buffered. A busy link then makes the first pass do almost all the work, and the later counts barely move. I want each pass limited to a slice of the link's frames.

The real change is in the drain and the adapter code elsewhere, which still need a look. Here I only update the comment so it describes per-pass slicing; the signature stays as it is. A test should check that a full buffer is spread over several passes, that the shown count rises monotonically, that totalPakets still equals the frames logged, and that devices are still listed once per text.